When a cell's text is overridden, stray or unbalanced tags in the new text can close the cell's own span, table or container and leak markup into neighbouring cells or out of the layout. Replacement text should stay confined to its own cell: stray closing tags dropped, open tags closed.

In append_cell_html, an override given as a plain string, or as a record with a "text" field, is passed through sanitize_rich and becomes the cell body. That filters which tags are allowed, but it probably does not balance them. So "</td></tr></table></div>x" or "</span></div>" can still end the cell's span, and an unclosed "<b>" or "<ul>" runs on into the next cell. I mean to switch both branches to printed_rich. That helper probably parses the rich text and prints it back, so closing tags with no opener are dropped and anything left open is closed at the end of the body. I prefer this to adding a separate balancing pass after sanitizing, because it fixes both branches in one place.

The tests check three things. Leading stray closers vanish, and "x<b><i>y" comes back as "x<b><i>y</i></b>". The record form drops "</span>" while keeping "<li>" content and closing the nested list. Across two cells, the first cell's new "<i>new" closes inside its span, and the second span keeps its own data attributes and body.